Saving a large image as Intel HEX, whether to a file or to a string, takes longer than it should. The text itself is already right and must stay byte for byte the same: record lengths, the breaks at segment and 64K-window boundaries, the address records, the checksums (including those of subclasses that change the checksum rule), and the CR LF line ends. What is wanted is less work per record on the way out, so that writing big firmware images keeps pace with reading them, which is being sped up as well.

WriteRecords takes a TIntelImage::LineSink, an abstract class with virtual Room and Put, and FileSink and TextSink both derive from it. Every record therefore costs two indirect calls that the compiler can't inline, although the only sinks are these two classes in this file. The record loop also encodes the data bytes with hex::EncodeBytes and then walks the same bytes again just to add them into the checksum sum. WalkRecords, which cuts each segment into records, works out the record's grid end with a division and a multiplication on every step. FileSink gathers lines in 128 KiB blocks, which its comment places below the file writer's own buffer.

None of these is expensive alone, but all of them are paid per record, and a record holds only a few dozen bytes. I make WriteRecords a member template over the sink type, so Room and Put are plain calls and inline. I drop LineSink from the class, and its explanation of Room and Put moves next to the sinks. I prefer the template to keeping the interface and marking the sinks final, because calls through a LineSink& still can't be devirtualised. The template stays private, so it only has to be instantiated in this file. I'll check that nothing else names LineSink or calls WriteRecords. EncodeBytes is changed elsewhere to return the sum of the bytes it encodes, so the record loop just adds that return value and the second pass goes away. I'll also make FileSink's block 256 KiB, large enough, per its new comment, for the file writer to pass each block straight to the file instead of copying it.

In WalkRecords I keep gridEnd as a running value. It starts at recordLength for each segment, because offset counts from the segment's start. It moves on by one record length only when offset lands on it exactly. This has to match the old formula in every case. When a 64K window cuts a record short, count stops at roomInWindow, offset stays below gridEnd, and gridEnd rightly stays put, so the rest of the record is written after the address record and ends on the same grid line as before. When the segment ends before gridEnd, offset reaches length and the loop ends. gridEnd must be declared inside the segment loop, or the grid would carry over from one segment into the next.

The checksum still needs care. When the subclass keeps the standard rule, the sum taken while building must match what FixChecksum would compute, and EncodeBytes now does that summing, probably with a vector path on long runs. Only the low byte of the sum matters for the record. When the rule is overridden the sum is simply unused, just as the old loop's sum was.

Tests should compare the file output and the text output with the known-good text for several record lengths. They should cover segments that start off the grid, segments that cross a 64K window in the middle of a record, several segments, and data bytes at 0x80 and above. Cases should run under both the standard checksum rule and a subclass that overrides it. One image should produce more than 256 KiB of text, so that FileSink flushes in the middle of the output.